After a successful own-row save, the RES and line windows keep the record they read and showed at opening. The next save then compares against an outdated baseline, and hasUnsavedEdits keeps reporting edits that are already saved. A Saved result should leave the window's record up to date, equal to what was just written.

Today saveOwnRow takes the OwnRow by const reference and only returns the outcome. Each dialog has to refresh its own m_read and m_shown after a save, and that is easy to get wrong or forget. I want saveOwnRow to take OwnRow by non-const reference. On Saved it sets read and shown to now, both when nothing changed and when saveShablonXML succeeded. Damaged, Missing and Failed leave the row as it was, so a failed save still shows as unsaved. Putting the update inside the function, rather than in each caller, keeps the rule in one place. The header comment on OwnRow needs to say this.

The RES and line dialogs replace their two lists with an OwnRow m_row, and hasUnsavedEdits compares against m_row.shown. Their save code probably needs a look so it stops assigning the old fields. Because the argument is now non-const, a braced temporary no longer binds. The test command therefore builds a named OwnRow first. A test should check that after Saved the row's read and shown equal now, and that they stay unchanged after Missing or Damaged.